The book list is hard to use without a mouse or with a screen reader. The list has no spoken name. A screen reader reads each row as its full file path, so the book's name comes last and is easy to miss. Nothing says how many books are queued. Rows can only be reordered by dragging with the mouse. I want the list to announce its purpose and book count, and to speak each row by file name with the full path as extra detail. Keyboard users also need a way to move the selected book up or down.

Today `appendRow` creates a bare `QTreeWidgetItem` holding the full path, with only the selectable and enabled flags set. Every role, including what accessibility asks for, falls back to that one string, so the screen reader reads the whole path for every row. The view itself gets a tooltip and a drag cursor in its constructor, but no accessible name or description. In `keyPressEvent`, a key the view handles is accepted before the default handler runs. Apart from that, reordering is only possible through the drag path (`startDrag`, `moveDraggedRow`).

For the rows, I'll subclass the item in the anonymous namespace and override `data`. `Qt::AccessibleTextRole` returns `QFileInfo(text(column)).fileName()`, and `Qt::AccessibleDescriptionRole` returns the full text. Everything else goes to the base class, so the row still shows the path and `rowText` still returns it. Computing both roles from `text` instead of storing them means they can never drift from what is displayed. The constructor also takes over the flag setting, so `appendRow` becomes one line.

The list's name goes in the constructor as "EPUB File(s)". The description holds the count ("1 book" or "N books"), followed by a hint about Delete and Ctrl+Up/Ctrl+Down. I'll set it once up front and again whenever the model reports `rowsInserted`, `rowsRemoved` or `modelReset`. That covers appends, drops, removal and clearing without touching each caller. It has a lifetime trap, though. The base class clears its items after the derived part is gone, which fires `rowsRemoved` into a slot on an object that is half destroyed. So I need an explicit destructor that disconnects the model from `this`, and it has to be declared in the header.

For the keyboard, Ctrl with Up or Down calls a public `moveCurrentRow(int by)`. It swaps the current row's text with the row `by` places away and makes that row current. I swap text rather than taking the item out and reinserting it. Reinserting would fire removal and insertion signals, rewrite the description and risk losing the current item. Since the accessible roles are derived from the text, they follow the swap. At the top or bottom, `topLevelItem` returns null for an out-of-range index, so the function returns false and nothing moves. With no current item it also returns false. The key event is still accepted at the ends, so focus doesn't jump away.

Tests should check the following. After two appends, the list's accessible description starts with "2 books". The first row's accessible interface gives "a.epub" as its name and "/books/a.epub" as its description. After setting the first row current, Ctrl+Down leaves "/books/a.epub" in the second position. These belong with the window-wide accessibility test that also covers names and tab order for the other controls.